Several OCI tests check the names and data types of the select-list items of a described statement. Each one repeats the same loop of OCIParamGet and OCIAttrGet calls against a local table of expected values, and it always reads a fixed number of columns. I want these checks written as a single comparison of the full expected list against what the statement describes. That removes the duplicated code, and a missing or extra column becomes visible as a failure.

DescribeNamesAndTypesAsWritten in the dialect tests and DescribedTypes in the arithmetic tests follow the same pattern. Each declares an anonymous struct array of name and type pairs, loops a hard-coded 4 or 8 times, fetches each parameter descriptor, reads OCI_ATTR_NAME and OCI_ATTR_DATA_TYPE, and compares them one at a time. Because the loop count is hard-coded, neither test notices if the statement describes more columns than expected. Also, the failure output only names the column that mismatched and does not show the whole shape.

I'll give the shared Session helper a NamesAndTypes alias, a vector of string and ub2 pairs, and a names_and_types(st) method. The method reads OCI_ATTR_PARAM_COUNT and collects every item in order, so the column count comes from the statement and not from the test. Each test then becomes a single EXPECT_EQ of a braced list against the helper's result. The braced list needs extra parentheses so the macro doesn't split on its commas. Returning a plain vector of std::pair keeps gtest able to print both sides on a mismatch without a custom printer. Inside the helper, OCIParamGet is checked with EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The header needs <utility>. The assertions themselves stay the same: the same names as written and the same SQLT codes. The difference is that the count is now pinned as well.